The WAV header writer only knows two fixed shapes: mono 16-bit PCM and mono 32-bit float, always in a 44-byte header. That is too narrow. Stereo and surround output and 24-bit PCM cannot be described, and the float header is not right for a non-PCM format. A float file's fmt chunk should carry a zero extension-size field, which makes its header 46 bytes. I want headers that describe any channel count, bit depth and PCM-or-float choice, and that are correct for each. The existing export formats should keep working, with float exports gaining the two extra bytes.

Today `makeWavHeader` takes an int format code, a sample rate and a data size, and returns a fixed `std::array` of `kWavHeaderSize` bytes. It derives a bytes-per-sample of 2 for `kExportWav16` and 4 for anything else. It always writes one channel and a 16-byte fmt chunk, and it places "data" at offset 36. The RIFF size is hard-coded as 36 plus the data bytes. Nothing in that shape can describe more channels or 24-bit samples. The float case is also wrong: a WAVE_FORMAT_IEEE_FLOAT (tag 3) fmt chunk should be 18 bytes, with the cbSize field written as zero.

I'll describe the output with a small layout value holding channels, bits per sample, an isFloat flag and the sample rate. The header itself needs a variable length, so it becomes a buffer plus a length rather than a fixed array. The fmt size is 18 when the format is float and 16 otherwise. Frame bytes are channels times bits/8, which gives a block align of 6 for 24-bit stereo, and the byte rate is the sample rate times that. In the float case cbSize goes at offset 36 and the data chunk moves to 38. The RIFF size is computed from its parts (4 + 8 + fmt + 8 + data), so it stays right for both lengths. I'll keep the old int-format overload as a thin wrapper that builds a layout, so current export callers don't change. That wrapper leaves channels at the layout default, which has to be one. I considered going straight to WAVE_FORMAT_EXTENSIBLE. Plain PCM and float tags are enough for these cases, and the extra fields would only add risk. The cbSize-only form is the minimum correct shape for float.

The main edge is that anything assuming a 44-byte header now breaks for float files. That includes code that seeks back to patch the RIFF and data sizes, and size arithmetic that uses `kWavHeaderSize`. All of it needs a look and has to use the returned length instead. The existing editor export test that checks `(file_size - 44) % 4` for the default float WAV must move to 46, with a comment saying why. Byte indexing on the header should still work, so the little-endian spot check can keep reading `h[24]`, `h[25]` and `h[40]` on a 16-bit header, where "data" stays at 36.

The header test should be table-driven over several layouts: mono 16-bit at 44100, stereo 24-bit at 48000, mono float at 96000, and stereo float with zero data. For each, it asserts the total size is 20 + fmtBytes + 8 and that the RIFF size equals size − 8 + data. It checks the fmt size, tag, channel count, rate, byte rate, block align and bits. For float rows it checks that cbSize reads zero. It checks that "data" and its size sit at the computed offset.

Separately, the test should pin that the export wrapper gives 44 bytes for 16-bit and 46 for float. That keeps the compatibility path tied to the new sizes.